The advice ranking does not follow the real scores. Two itineraries that both show 0.6, for example 0.635 and 0.637, are ordered as if they were equal, so the lower one can come first. A row with no qualities at all, which scores exactly 0, also counts as equal to rows that match nothing and score around 0.03, so it sits among them instead of at the bottom. The ranking should put the higher real score first, and rows with exactly equal scores should stay in itinerary order.

One case needs care. When nothing is ticked, the small starting amount divided by each row's length must not reorder the list; in that case the itinerary order should stay. A tick past the end of the item list should not count as a choice.

Right now `OrdenarConsejo` ranks the rows on what the screen shows, which is the value rounded to one decimal. The existing ranking test relies on this. It says the empty row reads 0.0 "like the rows that match nothing (0.033...)" and expects that row, itinerary 5, to stay in its place among them. So ties are decided by the rounded value and then by itinerary order. Any two values that share the same first decimal, such as 0.635 and 0.637, are treated as equal. The caller's `ResultadosConsejo` stays in itinerary order, and only the lines and `IndiceFilaConsejo` change. I want to keep that behaviour.

The cause is simple: the sort key is the displayed value, not the computed one. I will make `OrdenarConsejo` compare the real doubles with a stable, descending ordering. That ranks 0.637 above 0.635, and it sends the 0.0 row below the 0.033 rows. Exact ties, whether the whole list holds 4.2 or equal values are scattered around, keep their itinerary order.

I also considered rounding less coarsely, but any rounding step brings back the same false ties at some finer grain. I considered dropping the starting 0.01 from the indexes, but that would change the numbers the user sees.

Sorting on real values brings one new problem. With nothing ticked, each row's index is only 10 × 0.01 divided by its length. Shorter rows would then rise to the top for no reason the user could see. To handle this I will add a helper, `ValoresParaOrdenar(r, marcas, 80)`, and callers will pass its result to `OrdenarConsejo`. When there is no real tick it probably hands back zeros, so the stable sort keeps itinerary order. When there is a tick it hands back the indexes themselves. A tick beyond the list's length (81 when the list holds 80) is not an item, so it must not count as a choice. For such a tick, the value the helper returns for row 12 should be 0.0. The call sites in the advice window, including the path that builds the means, need a look so they use the helper where ticks are known.

Edge cases to cover:
- Ties at the first decimal, in both input orders.
- All values equal.
- Mixed duplicates, including zeros.
- An empty row that scores exactly 0.
- Rows of different lengths with no ticks.
- A single tick present in every row, so that the shortest row ranks first: row 12, then 11, down to row 1.
- An out-of-range tick.

In the means view, itineraries 1 and 7 end up equal, so they must stay in itinerary order there too.

Tests follow from this. I will update the existing expectation so that row 5 goes last, and rewrite its comment. A table-driven test will give values directly with hand-worked rankings. For every case it will check three things: the order, that each line still matches the row named by `IndiceFilaConsejo`, and that the caller's values are not changed. A second test will build rows of lengths 12 down to 1. It will assert that with nothing ticked the bare index of row 12 exceeds that of row 1, and that the order is still 1 to 12. With item 41 ticked the order must reverse, and a tick at 81 must give 0.0.